Loading the saved column widths silently treats any failure to read the file as an empty file. If the widths file turns out to be a folder, is unreadable, or is absurdly large, the user gets default widths with no explanation. The load should still fall back to defaults. It should also warn the user and name the file. A missing file should stay quiet, and an oversized file must not be read into memory whole.

Right now TColumnWidths::Load opens the path with std::ifstream and drains it through istreambuf_iterator. A missing file, a directory or an unreadable file all come out as an empty string, so the store starts empty with no sign of what went wrong. A huge file would be pulled fully into memory. I'd rather use the project's ReadWholeFile with a size cap than add error checks to the stream myself. It probably already raises messages that name the file and give the reason, and it enforces a maximum size. A widths file is a few hundred short lines, so a 16 MiB limit is generous.

A missing file is the normal first-run case, so I check std::filesystem::exists first, using the error_code overload, and return quietly. Anything ReadWholeFile throws goes to Prompter().ShowWarning before I return with lines_ still cleared. The header comment needs updating to match. The test should use a sparse file just over 16 MiB and a directory at the path. Each case should check that the defaults come back, that exactly one warning is raised, that the quoted path is in it, and that the reason text is in it.